The watch-only lock does not hold back commands that are already queued. Today the lock greys out controls when it is switched on. But a load, clock set, breakpoint change, jog or variable edit that was clicked just before the lock went on is still queued on the link, and it goes out to the machine when its turn comes. Anything that changes the machine should be checked against the lock at the moment it is sent, not only when it is clicked. Read-only requests such as saves, listings and monitors should keep working under the lock.

In MainWindow, wireMenus and wireConsole turn the open-file action and each panel signal into an Op and pass it to m_link->enqueue. The link runs queued actions one at a time. A single long exchange, such as a program load, can keep later requests waiting for a while. Every Op here is enqueued without conditions: programLoad, programLoadHs, pointLoad, mbkLoad, clockAdjust and the breakpoint clear/continue/step/add-delete calls all run whenever they reach the front of the queue. The lock today only affects which controls are enabled. So a request made while unlocked still goes out even after the user has switched to watch-only.

The fix is to check the lock when the action starts, not when it is queued. I'll use a small wrapper in the wire namespace, unlessLocked(lock, op). It returns an Op that looks at the WatchLock when it runs. If the lock is on, it does nothing and signals that the request was held back; the other pages show a heldBack signal on the WatchLock for this. If the lock is off, it runs the original op. I could have checked the lock once in each slot before enqueueing, but that still misses the case of clicking before locking while the queue is busy. Putting the check in the link itself would be wrong too, because the link cannot tell a harmless read from a change.

In wireConsole, a local helper `change` captures m_watchLock and wraps an Op. I'll apply it only to requests that change the machine: the three loads, clock set, and breakpoint clear-all, continue, step and add/delete. Saves, clock check, monitor, monitor listing and breakpoint list stay as they are, because they only read. The now(...) adaptor already turns a plain function into an Op, so I can wrap its result directly. In wireMenus, the open-file action gets the same wrapping around programLoad. The lambda captures the lock pointer by value, so the Op stays valid after wireConsole returns.

Other pages need the same treatment. ConsolePage needs it for Run, Ctrl-A, program lines and the matching shortcut keys. TasksPage needs it for area clear, MbkPage and VariablesPage for value edits, and AxisPage for jog, H outputs, teach, clear and point set. Several of those pages take a WatchLock but do not store it yet, so each needs an m_lock member. On AxisPage the check has to happen before the confirmation dialog opens, and wrapping the whole Op gets that order right. I should still check that the breakpoint-variable request, which writes the variable, is covered too.

Tests should enqueue a change while a slow action is running, then turn the lock on before the change's turn comes. They should check that nothing is written to the port and that heldBack fires once. A read such as a program save queued the same way must still go out. With the lock off, wrapped ops must behave exactly as before.